This popup tap-through test file has its own private helper that finds the first child of a node with a given type. Other screen tests probably need the same lookup and probably each keep their own copy. Copies like that tend to drift apart, and every new screen test has to write the helper again. The test should use the lookup that the shared screen-test helpers provide. Its behaviour should stay the same: popups open, and a tap that closes one never reaches the level underneath.

Right now the file defines a template, childOfType, in its local helper section. It returns nullptr for a null parent. Otherwise it walks parent->getChildren() and returns the first child that passes a dynamic_cast to the requested type, or nullptr if none does. It has several callers: runningScreen uses it on the running scene, the fixture's container() uses it to find the PopupScreenBase under the GameScreen, and the test cases use it to find OptionsScreen and MinigamesSelectionScreen inside that container.

My plan is to delete the local template and point every caller at screentest::childOf<T>. That version probably lives in a shared test-support header that other screen tests already use. I still need to check that the header is included here, and that childOf really does what childOfType does: it must look only at direct children, return the first match, and handle a null parent by returning nullptr. That last point matters. container() can return nullptr, and the results go straight into childOf for OptionsScreen and MinigamesSelectionScreen, with no check in between. runningScreen already guards against a null scene, but those nested calls depend on the helper's own null check. If the shared version searched recursively, it could find a different node than the local one does, and the tests would change without anyone noticing.

I won't rename the calls behind a local alias. An alias would only hide the shared dependency again. Nothing new needs a test of its own. The existing tap-through cases, which open options and minigames and then check that the closing tap doesn't leak into the level, should pass unchanged, and that is the guarantee that the swap keeps the behaviour the same.